Some of the test and source files do not match the project's automatic formatter's output. Long initializer entries and expressions are laid out differently from what it produces. The files should be brought to the formatter's layout so that a format check passes and later changes stay free of unrelated whitespace noise.

In the PearsonReport test MeansShiftAndSdsScale, the "* 2^-10" case keeps its copy pair and expected string on one line that runs past the column limit. The other cases in that table fit on one line. The formatter wants the expected string " .0024 .0013" on its own continuation line, aligned under the copy pair's opening brace. This is a pure layout change. The lambda, the label and the expected text stay exactly the same, so the test still checks the same report values.

The same formatting pass probably also touches the other test files and the source file. That covers column-aligned initializer tables, breaking case tuples onto separate lines, and re-wrapping long arithmetic and range-for lists. None of it should change behaviour. I am reformatting by hand-matching the formatter rather than restyling by taste, so the formatter's check is the thing to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave no changes.